Several cache-file tests each load the scene movie through a scratch player fixture, build every shape's meshes and write the cache, only to get a good cache file. The fuzz entry also reads the movie on its own. This setup is repeated in many places. Tests should get the plain definition and a known-good cache file in one step, without needing a player.

Today the cache test header declares `movie()`, `shape_ids()`, `build_meshes`, `write`, `record_end` and `shapes_with_meshes`. Each test that needs a good cache builds a `movie_fixture`, calls `load("scene.swf", ...)`, then `build_meshes` and `write`. Separately, `read_cache_bytes` has its own inline load: it registers tag loaders, makes a `movie_def_impl(nullptr, true)`, writes the movie into a memory `bx_file` and calls `read`. I want that player-free load as a shared helper in the header. It returns a `smart_ptr<movie_def_impl>` that is null when the read fails. A second helper builds meshes on that definition and writes the cache. On failure it returns an empty buffer.

The header now names `smart_ptr` and `movie_def_impl` in its return types, so it has to include their headers directly rather than depend on what `movie_fixture.h` pulls in. `FuzzEntryOverDamagedCopies` no longer holds a source definition to count meshes from, so `whole` has to come from two mesh sets per shape id. A test should confirm the fuzz entry and the header checks still behave as before.